After an upload, the member's overview can keep showing the counts from before it. The receiver answers every overview request with one shared reckoning of the database for about 8 seconds. So the reload that follows an upload event may get an old snapshot, for example a new member's first upload just after pairing reckoned them empty. The display then stays wrong until something else triggers a reload. The link should notice such an answer and ask once more after the receiver reckons afresh, without asking again and again.

Today, when an upload event concerns the selected member, handleEvents calls scheduleOverview. That function either loads at once or waits out the 6-second throttle behind m_overviewPending. Whatever that single reload returns is taken as the answer. The receiver hands out one shared reckoning for 8 seconds, so a reply whose generated_at is earlier than the upload can be accepted. Nothing ever asks again.

I'll record the member and the clock time of the last upload event on the selection, in a new m_uploadSeen. When an overview reply for that member arrives, loadOverview calls askAgainIfReckonedBeforeUpload. That call clears the record unconditionally, so there is one retry per upload at most. If generatedAt is before the upload, it schedules one more load at generatedAt + 8 − now, floored at zero, plus a 0.25 s margin. That is the moment the shared reckoning expires, not a blind poll. I'll pull the pending-timer logic out of scheduleOverview into reloadOverviewIn so both paths share m_overviewPending and never stack two timers. The retry bypasses the throttle deliberately, since it targets a known expiry. A reply for a different member than the recorded one is ignored. A later upload simply overwrites the record.

The test should pin down a few things. Pair the member and get an empty reckoning. Upload one second later. The throttled reload returns that same reckoning, and exactly one timer should be pending at reckoned + 8.25. A fresh reply then leaves no timer, with two requests made in total. After another upload, two stale replies in a row must lead to only one extra request, because a retry whose answer is still old is not retried.